The kiosk list cuts long texts from a kiosk (its name, its status line, the outcome message of an action) silently at a fixed length. Nothing shows that anything is missing. Invisible control characters in those texts reach the labels unchanged.

I want these texts cleaned of invisible controls before they are shown, and visibly marked with an ellipsis when they are cut. When an action's outcome appears on a kiosk's row, the rest of the screen should be told which row it is, so it can bring that row into view. A user should never miss a result or misread a truncated text.

Today `KioskList` puts `left(kMaxShownText)` on the title built from `shownName(device)`, on the status line in `redraw`, and on `row.message`. That keeps the first 300 characters with no sign of the cut. It also keeps any control characters a misbehaving kiosk sends, and those can disturb a label's layout. The models header that goes with the kiosk date parsing now offers `kioskShown`. It drops invisible controls and cuts like `kioskCut`, ending the cut with "…", and it only looks at the beginning of a long text. Using it at all three places gives one consistent rule for kiosk text on screen. I would rather do that than add an ellipsis locally with `left` plus a suffix, which would still leave the control characters in. I keep passing `kMaxShownText` explicitly rather than relying on the helper's default of `kKioskTextLimit`, so the screen's own bound stays 300. I update the comment on that constant to say texts beyond it are cut with "…".

For the outcome, `setMessage` already stores the message and redraws the row. I add a signal, `outcomeShown`, emitted after `redraw(index)`, that carries the row's widget rather than its index. A listener, probably whatever holds the scroll area, can then make that widget visible without knowing the list's internals. This means `RowWidgets` gains a `row` member, set when each row is built, and the header declares the signal. I need to check that every path that builds a row fills it in, and that no caller of `setMessage` uses an out-of-range index. The emit reads `m_widgets[index]` just as `redraw` does.

Tests should pin these down. A name or message longer than 300 characters shows no more than that and ends with "…". A short text is shown unchanged. A text containing control characters is shown without them. `setMessage` emits `outcomeShown` once, with the widget of the row it changed.